When the quit confirmation box opens over the options screen, keys meant for the box also reach the options underneath. Escape can close the options, and Enter can change the highlighted setting. While the box is up it should get the keyboard to itself. Once it is dismissed, the options should behave normally again.

Right now the options screen's readInput takes arrow keys, Escape, right-click, Space, Enter and numpad Enter on every frame. It checks only Alt+Enter, windowActive and inputIgnoreActive. It never checks whether dx->confirmOpen is set. So with the quit question up over the options, Escape probably reaches closeOptions. Enter then does two things: it answers the box and also runs activate on OptionsCursor, which plays the confirm sound and toggles the setting. The fix I intend is for the options input to stand aside entirely while the confirm box is open, so that it never takes those presses.

While doing this I am reordering the file so that activate and readInput come after applyOptionsControl and closeOptions. I am also dropping those two from the header and keeping them file-local. Its comment says they were exposed for the in-game menu and tests, so I still need to check that nothing outside this file calls them.

The test should hover control 5, close the window so the box opens, then press Escape and Return. It should pin that the box closes on "no", the screen stays Options, and textDecoration stays at 2. A further Return should then move it to 1, which shows that input resumes once the box is gone.